When a sweep varies four inputs, the plot draws one curve for every combination of the inputs other than X. The four-input case gives twelve curves with long three-part names, which is too many to read. Above a readable number of curves, only one other input should become the series and the rest should be held at their first value. The point count should still cover every row of the table, and the tests should expect this.

Right now `LayoutFor` puts every swept input other than the one the curve runs along into `layout.Groups`. So the FourInputs case, with tc along X and Vfi, DBi and WBi all grouped, ends up with 12 series, each named after three inputs. The test matches that: it expects 12 series and checks `PointCount()` against series count times points per series, which only works because every row lands in some series.

The layout now gets a readable limit, `ReadableFamily`, which is 10, and slices the user can set. With no choices made and more combinations than that, I keep the innermost of the other inputs as the series and hold the rest at their first value. I pick the innermost because it sits next to X in the loop order, so its values change fastest. Holding the others at the first value they take keeps the first rows of the table in the picture. Simply cutting the series off after some count would leave an arbitrary subset. For FourInputs that means Vfi and DBi are held, and WBi gives two series, "WBi 17.0 °C" and "WBi 19.0 °C", each with the tc points 5, 6 and 7.

Since held-out rows are no longer drawn, `PointCount()` can't equal the number of drawn points any more. The test should sum the X sizes over all series to check the drawn count (2 times 3), and check separately that `PointCount()` equals the table's `RowCount()`. The Qt read of series 0 at row 1 should still hold, because row 1 belongs to the first held combination. The other cases are small enough that they probably keep their grouping, but I still need to check that.